Holding the space bar while dragging, as a program uses it like a modifier (for example to pan), is read from the live key state instead of the state when the input arrived. If the program takes a queued press or move late, the space bar can already be up or down from later input. Space should travel with each input message the way Shift, Control and Alt already do.

The modifier table kModifierKeys pairs each virtual key (VK_SHIFT, VK_LSHIFT and so on) with the MK flag it sets. It covers Shift, Control and Alt on both sides, nine entries in all, and it is probably what keeps the delivered-modifier state up to date as input is handed out. GetKeyState for those three keys answers from the flags a handled message carried. VK_SPACE has no entry, so a program asking about the space bar gets the live state, which may already reflect input queued after the message it is handling. I am adding a tenth entry, VK_SPACE mapped to a new MK_SPACE flag (0x40, next to our own MK_ALT). This puts the space bar through the same path rather than special-casing it in the canvas code.

The same key has to be added in the other places too. MakeMessage stamps it into lPrivate, GetKeyState maps VK_SPACE to the flag, and the comments on DeliveredModifiers and MSG name it. MK_SPACE must never show up in a real mouse wParam; it lives only in lPrivate. A test should post a press with space held, release space before the message is taken, and check that GetKeyState(VK_SPACE) still reports it down while that message is handled.